The schema upgrade test only covers files at version 0. The schema has moved on, and files people already have on disk may now be at version 1, but nothing checks that a version 1 file upgrades to the current version, keeps all its rows and ends up with the same layout as a new file. A regression there would silently damage user databases. The upgrade tests should build old files from a fixture for each earlier version, including version 1. They should accept layouts that differ from a fresh file only in spacing.

Today `OldSchema()` always reads `schema_v0.sql` from the fixture directory, and `MakeOldDatabase` builds every old file from it. `upgradesOldFileKeepingRows` has two rows, one with the status index and one without. Both assert that the old file reports version 0 and that `PrepareLocalDatabase` says it upgraded from version 0. So the path from version 1 to `kSchemaVersion` is never exercised, even though real files at version 1 probably exist by now.

The smallest fix is to make the version a parameter all the way down. `OldSchema(int version)` builds the fixture name from the number, and its fatal message names the file it could not find. `MakeOldDatabase` takes the version with a default of 0, so any other caller keeps its current behaviour. The data function gains a `version` column, and the two hard-coded zeros become that column. I prefer this over a separate test function for version 1. The row checks, the layout comparison and the outcome checks are all the same, and one data-driven test keeps them in step as more versions appear. A `schema_v1.sql` fixture has to exist next to the version 0 one for the test to find it. It must also accept the same inserts `MakeOldDatabase` already does, because the test still expects six rows before the upgrade.

I add only one row for version 1, with the status index present. The "without the status index" case covers files made before that index existed, and I expect those to be version 0 only. The drop would still run for a version 1 fixture if someone asked for it, but that combination probably never occurs on disk.

The harder part is `Layout`. It compares what SQLite keeps in `sqlite_master` for the upgraded file against a fresh one. Folding runs of whitespace was enough while the upgrade only created whole tables and indexes from text shaped like `schema.sql`. Going from version 1 probably involves `ALTER TABLE ... ADD COLUMN`, and SQLite splices the new column into the stored CREATE statement itself. The result lacks the line break that `schema.sql` puts before the closing parenthesis, and the spacing near commas differs too. After folding blanks, the fresh file might read "x TEXT )" while the upgraded one reads "x TEXT)". So after the fold I also turn " )" into ")" and " ," into ",". I apply this to both sides, so it cannot hide a real difference in columns, types or constraints, only in spacing. I also write the reason into the comment above `Layout`, because otherwise the extra replacements look arbitrary.

I considered making `schema.sql` match SQLite's spliced form instead. That would tie the readable schema file to an artifact of `ALTER TABLE`. It would also break again with the next column added. Normalizing in the test is cheaper and more honest. One risk is that a default value or CHECK text containing " )" or " ," gets folded too. Because both sides are normalized the same way, that at worst weakens the comparison slightly; it does not produce false failures.

The test should pin down that a version 1 file opens as version 1, that `PrepareLocalDatabase` reports `Upgraded` with `fromVersion` 1 and an empty message, and that the file ends at `kSchemaVersion` with identical rows. Its layout should also match a fresh file's. The two version 0 rows must keep passing unchanged.